In the error-report class, the private members have bare names such as `entries`, `waiting`, `unwritten`, `showing` and `scheduled`. Only `unattended_` carries the trailing underscore. Other classes are also moving to underscore-suffixed members. I want this class to follow the same naming so that members read differently from locals and parameters. Behaviour must not change.

The `ErrorReports` header declares `entries`, `waiting`, `unwritten`, `showing` and `scheduled` without a suffix, next to `unattended_` which has one. That mix makes it hard to tell members from locals at a glance. This is especially true in `showNext`, where a local `next` and `entry` sit beside `waiting` and `entries`. The fix is a plain rename to the trailing-underscore style `unattended_` already uses, matching the rest of the codebase. I am not switching to an `m_` prefix, since that would introduce a third convention.

Renaming the declarations means every use has to follow. That covers the inline `somethingUnwritten()` in the header and the bodies of `report`, `written`, `goUnattended`, `failures`, `scheduleNext` and `showNext`, including the `scheduled` flag reset inside the `QTimer::singleShot` lambda. Nothing outside can reach these private fields, so no callers change. There is no new behaviour to test. A clean build and the existing error-report tests passing unchanged are the check.